Reception quality reports only exposure, position counts and the farthest distance per cell. A Beast feed gives every position a signal level, and that level is thrown away. Without a theoretical range from range rings, a sector's limit is never explained at all. I want the signal level of each position kept for each cell, saved with the daily quality records and summed over a period. Files written before this must still read. With the levels, the analysis should say whether a sector's reliable range ends among the weakest signals decoded or while the signal is still strong, which points to an obstruction.

Today a cell in the quality table holds only a double of exposure and a 32-bit position count, and each band and sector keeps a farthest distance. A day record holds the head with the farthest values and a cell count, then 12 bytes per cell, then the check bytes. The file version is fixed at 1 in this file. When QualityLimit has no theoretical range it returns nothing. When it has one, it returns "traffic", "horizon" or "short". Whatever signal level the feed delivers never reaches QualityCells::Enter, so the page cannot show signal by distance and cannot tell a weak link from a blocked one.

A median per cell needs a distribution, so a running mean will not do. I'll use a fixed histogram of 0.5 dB bins, 100 of them from 0 down to -50 dBFS, with weaker levels clamped into the last bin. A dense histogram for every cell would multiply the table many times over. A cell's levels span only a few dB, so I keep a sparse structure instead. It holds a slot index over all cells, filled only once the first level arrives, plus one run per cell from its first to its last bin with a count. Counts saturate rather than wrap, like positions do. A level that is not a number gets bin -1, and Add ignores it. Out-of-range cells and zero counts are ignored as well. A QualityDay carries the bins with a count, sorted by cell and then bin. CompactDay therefore sorts the cells, because they are kept in the order they were first added. SumDays merges two sorted lists and adds matching entries.

On disk the signal goes in a new record version. After the cells comes a 4-byte length, then a cell count, then for each cell its index, first bin, run length and LEB128 counts with zeros in the gaps. The length prefix lets the reader take the whole record before the seal check, whatever the contents. I bound the length by the largest possible section, so a corrupt length cannot ask for gigabytes. The reader accepts version 1 or the current version from the header and parses the signal section only for the newer one. The section is rejected when the cell count is too high, a run is empty or runs past the last bin, indexes do not rise strictly, a LEB128 value overflows 32 bits, or bytes are left over. The reader already works record by record, so the 256 MB cap can rise to a plain runaway bound. The writer takes the version as a parameter, and a caller can still produce version 1.

For the analysis I gather every level of the period into 64-bit bin totals, because a year of every cell can pass 32 bits. If there are enough levels, the weakest level is a low quantile of them. For each sector with a reliable range, the edge signal is the median of the rings just inside that range. The walk goes back at most the reliable span, stopping once it has enough levels. With no theoretical range, the limit is "signal" when that edge median lies within a margin of the weakest level and "obstruction" otherwise. A sector with levels but no reliable range is "traffic". Positions at the edge without any level, for example SBS text mixed into a Beast feed, give no verdict. The behaviour with a theoretical range stays as it is.

Elsewhere, Enter gains an optional level, and the feed intake probably has to pass the Beast amplitude through. Clear and Empty must account for the signal. AddDay and AddUnsaved skip it when the table's keepSignal is off, so answers that need no signal stay cheap. The page needs a signal view that explains SBS-1 carries no levels.

Tests should pin down a version 2 round trip, still reading version 1 files, and day sums merging bins. One test should feed the synthetic Beast stream with a model that cuts some sectors short. It should check that each cell's level total equals its position count and that its median follows the simulated link within a dB or two. It should also check that the cut sectors read "obstruction" and the others "signal".